The runner benchmark can say only how much slower a whole run through the runner is than bare stepping, and even that is hard to trust. Load on the shared machine shifts whole runs by several per cent, which is as large as the runner's own cost, and the idle scenario's short runs give few samples. I want the runner's own per-frame work, the machine outcome and the periodic state hash, measured against the physics step in the same frames, for both scenarios. I also want more samples for the short idle runs. That would show whether work on the outcome tracking actually pays off.

Today `VersusBare` alternates a bare run and a runner run `kPairs` times, which is 7 for both the idle machine and the thrown-sphere chain. Each run is timed on the thread CPU clock, and it reports the overhead as the ratio of minimums and the ratio of medians. The trouble is that the runner's extra work is a small fraction of a run. A whole run moves by several per cent with the load on the shared machine, so comparing two separate runs mostly measures that noise. The idle runs take only about 0.1 s of CPU each, so seven pairs resolve very little. The outcome tracking is being reworked to cache shape geometry and keep shapes sorted along the widest axis, and I probably need a number that can tell whether that helps.

I'll add a second benchmark, `Runner/own_cost`. It steps the same scenario once and times, inside each frame, the step and then the runner's own work that follows it. That work is `UpdateMachineOutcome` each frame and `SceneStateHash` whenever `(frame + 1) % hashEvery == 0`. Because the two parts alternate frame by frame within one run, any load on the machine falls on both alike, and the ratio of own time to step time cancels most of it. A slice lost to another process still lands in whichever part it interrupts, in proportion to that part's length, so the ratio stays fair on average. I'll report the minimum and median share over the runs, plus the median microseconds of own work per frame and the median milliseconds per step, so the absolute sizes are visible too.

I could reuse `ThreadSeconds` here, since the rest of the file already uses it. But I'd be reading it twice per frame, and on this virtual machine a thread CPU clock reading costs about 5 us, roughly as much as the work being measured. The monotonic clock costs about 30 ns a reading, so I'll use `std::chrono::steady_clock` in a small `MonotonicSeconds` helper. I'll document the choice and its cost in the header comment next to the existing benchmark descriptions.

The loop has to reproduce what the runner does per frame. It calls `InitPhysics`, starts the outcome with `StartMachineOutcome`, throws the sphere at frame 0 when the scenario has events, and passes `frame + 1` to the update. Afterwards it releases physics and nulls `gScene` and `gPhysicsSDK` so that the next iteration starts clean. The throw sits outside the timed parts so it doesn't count against either. Whether this matches `Run` exactly, including the hash cadence and any other per-frame work, still needs a check against the runner's code. If the runner does more, the share will understate its cost.

For the sample counts, I'll split the single `kPairs` into `kIdlePairs` of 45 and `kChainPairs` of 21. That means `vs_bare` needs two registrations, one per argument, each with its own iteration count. `own_cost` uses 21 runs for both arguments, since each of its runs already holds many frame-level comparisons. The idle case is where the runner's share is largest, because that stepping is cheapest.

This is a benchmark, so there is no test to add for it. What I'll check by running it is that the counters are present for both arguments and that the share is small and steady between the minimum and the median. I'll also check that `step_ms_median` times the frame count is roughly in line with what `vs_bare` reports for a bare run. The correctness of the reworked outcome tracking is covered separately, by the new test for an overlap found after a body has moved across the machine.